Spreading the corridor search over the frames of a still world costs more than it should. Each frame's share rebuilds the set-up and copies every hint found so far. A frame too small to search even one row still makes a new set-up and gains nothing. A first frame, or a world changed every frame, always pays for the light lists even when the frame is too small to repay them. I want each share to cost only the rows it searches plus a small, known overhead. I want the search to report its own costs so the caller can hold steps back until a share is worth making.

Today each PerLight owns its hints as a std::vector<ShadowHint>. The kEveryPart constructor that goes on from an `open` set-up takes over the hints and lists. Since `open` stays alive as the set-up a render may still hold, taking over most likely means copying. So the n-th share copies everything the first n−1 shares found, and a search spread over many frames pays roughly quadratically in copies. atCell treats an empty vector as "no hints yet". The kNone constructor always builds the light lists, whatever the frame. The only cost figure a caller sees is the budget it hands in, so it cannot tell whether a share will search anything at all.

My fix keeps each light's hints in a HintStore. The store allocates memory for all of the light's rows up front but writes them only row by row as the search reaches them. PerLight holds a shared_ptr to the store and a `rows` count of how many rows it may read. A new share points at the same store and writes only rows past those its predecessor searched, so the hints found before it are never copied. atCell checks the index against l.rows instead of testing for an empty vector. With rows at 0 it returns nullptr, as the empty vector did. I prefer this to a deque of rows, which is already included: readers would need per-row indirection, while one flat block keeps atCell's arithmetic unchanged.

The awkward case is branching. Two set-ups derived from the same `open` could both go on searching. The store therefore carries an atomic count of rows written by whichever search got furthest. A search that finds rows past its own already written by another must copy the store before writing, or it would overwrite hints that set-up's readers rely on. Readers stay correct because each reads only its own first `rows` rows, which nobody writes again. The store's destructor has to free the raw block, and copying of the store is deleted so it cannot happen by accident.

For the caller I expose three counts in cell steps. shareSteps is what this share's rows cost. nextRowSteps is what the row the search goes on with costs: 0 when none is left, and the first row when coming from kNone. shareOverheadSteps is what a further share costs before any search, which is mostly re-filing list entries at kStepsPerListEntry each. The raycastSetUp code then keeps an account of steps earned and spent, and makes a share only when its credit covers the overhead plus one row. The kNone constructor gains a listBudget. When listStepsFor says the lists cost more than that budget, they are left to the first share. kUnlimited moves above the constructors because it is now a default argument there. kPartsPerTile becomes public, probably so the caller's cost reckoning can use it.

RaycastSetUp's constructor also has to pass listBudget through. That part belongs with this change, and the caller's account struct and stepsEarnedBy are written alongside it. I still need to check that nothing else reads PerLight::hints directly, and that the lights-list code copes with lists that were never built.

Tests should pin down several things. A search spread over many small budgets ends with hints identical, part for part, to a single unlimited kEveryPart build. Two shares branched from one `open` each match that build too, and neither disturbs the other's readers. atCell returns nullptr for rows not yet searched. shareSteps never exceeds the budget by more than the whole-row granularity allows. nextRowSteps is 0 exactly when complete() is true. A tiny listBudget defers the lists to the first share without changing the lights found for any point.